Several source files no longer match the project's formatting conventions. Some lines run past the column limit, the closing comments on anonymous namespaces use a different spacing from the house style, and in one file the includes are out of order. The code should be reformatted to the agreed style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In LookupColumns, two statements run too long. One builds the caption by joining the row's LBL, an underscore and the referred LBL. The other picks ColumnEditor::Link or ColumnEditor::Lookup depending on whether KIND is "URL". The closing anonymous-namespace comment also has two spaces before the slashes, while the style wants three. The fix is purely mechanical. I wrap the concatenation before the plus operator and break the ternary so the two results align under the question mark. I do not pull the pieces into temporaries or helper functions, because that would change the code rather than only format it.

The same rules apply elsewhere. Long conditions and ternaries get wrapped, every "}  // namespace" becomes "}   // namespace", and the includes in the grid-columns source are sorted alphabetically. No logic or string literal changes, and the evaluation order of each expression stays the same. Existing tests should pass unchanged. The useful check is that re-running the formatter over these files produces no further edits.